The parametrisation tab's application list and pool list are process-wide globals. They outlive a window run, and leftover nodes can leak from one run, or one test, into the next. Each window run should own these lists, with a lifetime tied to that run, so its list state starts fresh and ends cleanly.

Right now appListG and poolListG are free globals defined next to the list-editor callbacks. Every user reaches them directly: HandleVisibilityADJ, the editor's open, close and move handlers, RunWindowMode's teardown, and the tests, which call FreeList on them before each case. I'm moving them into a per-run object that RunWindowMode creates on its stack. It is declared alongside the door-control state, ahead of the views, so it is destroyed after them, and the comment there says the views' end joins the link's threads. Callers reach the lists through a Lists() accessor, the same way Win() is reached, instead of my threading a reference through every callback signature that the UI layer fixes.

Every reference has to move to Lists().appListG and Lists().poolListG. In this link-supervision test I also need to include the para_table header for the accessor. The tests have to keep working: the queued list transfer case clears the app list and appends one entry per case. The open question is whether a tests-only fixture makes a lists object exist before Lists() is touched. That fixture probably needs a look.